The standards check treats every terminal set as if it were fed at the project's single fixed supply pressure. Real systems are often fed by a pump with a falling curve, or by a water main whose behaviour comes from a flow test. The designer needs to describe the supply either way and have that description kept with the other standard settings, so it survives saving and reloading and each set is checked where it really operates. Separately, a "Uscita libera" terminal drawn with a hydrant or nozzle picture is taken for a hydrant or sprinkler. A free outlet should never be verified.

The settings text today carries the standard, level, hazard, coverage, roles, per-role working counts and durations, and the designer's own sets. Nothing in it describes the supply, so the checker can only use the project's fixed pressure through `network.supplyBar()`. The header now gains a `SupplySettings` member on `StandardSettings`. Its kind is fixed, pump or main test. A pump holds three `PumpPoint`s (shut-off, rated, overload) and a main test holds static pressure, residual pressure and test flow. My part of this is to make that member compare, save and load like the rest.

Equality comes first. `StandardSettings::operator==` must include `supply`. If it doesn't, changing only the supply would leave two settings equal, and anything that uses equality to notice a change would miss the edit.

For the file I write one line per supply, placed before the designer sets. A pump becomes `pompa=` followed by the three points. Each point is flow then pressure, separated by a space and passed through `numberText`, and the points are joined with ", ". A main test becomes `acquedotto=` followed by static, residual and test flow, separated by spaces. The fixed kind writes nothing, because that is the default and older files stay unchanged. When reading, `pompa` must split into exactly three comma-separated points, and each point must simplify to exactly two numbers that parse. `acquedotto` must simplify to exactly three numbers. Any shortfall clears `ok`, so the malformed line goes through the same path as other bad lines. I keep the units implied by the header: bar and l/min, with no conversion in the text. I could have reused one generic number-list format for both kinds. Keeping two named keys reads better in the Italian file and makes the point count explicit.

The role fix is a separate, small change. `defaultRole` tests the name for "naspo", then sprinkler and nozzle, and later hydrant names and pictures. So a free outlet with a nozzle or hydrant icon falls into a verified role. I check for "uscita libera" first and return `NotVerified` whatever the picture is, which matches the updated header comment.

Tests should round-trip a pump and a main test through `standardSettingsText` and `parseStandardSettings` and get equal settings back. They should check that a fixed supply writes no supply line. They should reject two pump points, a point missing its pressure, and a main test with only two numbers. One test should confirm that settings differing only in supply compare unequal. Another should confirm that a terminal named "Uscita libera" with the nozzle icon resolves to `NotVerified`.